The editor side of the plug-in is mostly empty stubs. Page messages go unanswered, a loaded page gets no initial state, and the editor's size and preferences are neither remembered nor restored. Every build should get a working editor: it answers the page, remembers its window size across starts, and keeps the page's preferences.

This file holds empty bodies for the editor-side entry points. LoadUIPrefs, LoadWindowState and PollWindowState do nothing, and the comments tie them to preferences.json and window-state.json. So nothing is loaded, the size is never watched, and the page's preferences and window size are lost. I want the real work done by dedicated pieces, editor/UIPrefs.h and editor/WindowState.h, held by Morva7 as mUIPrefs and mWindowState. Message handling goes in Morva7Messages.cpp and window handling in Morva7Editor.cpp. A separate type for each job can be tested alone and takes the place of the stubs scattered here, so I drop these three stubs from this file. ApplyDefaultMidiMap and LoadStandaloneMidi stay as they are.

Elsewhere, the standalone needs an EditorParent so the framework can size its window. The WebView needs to hand out its Desktop for links, the manual, the clipboard and forwarded keys. Instrument builds should clamp through their own size rule, ClampInstrumentEditorSize. I still need to check that nothing calls the removed stubs. Tests should cover several things. The page's RequestInit gets its initial state. A ResizeEditor resizes the window, and the next start opens at that size, while a short ResizeEditor is refused. A forwarded Ctrl then Comma opens Preferences, and clipboard text travels both ways.